Restoring a sidecar to the text it had before a run should also give it back the permission bits, owner and group it had then. Today a replacement always copies those from the file as it is open at that moment. So a restore can bring back the old text while keeping whatever mode or ownership the file picked up in between. Callers need to say which permission bits, owner and group the new file should get. Ordinary saves should keep behaving as now, and extended attributes should still come from the open file.

Right now `replaceOpenFile` takes the mode, owner and group for the temporary file from `file.status`, the stat of the open sidecar. It uses `st_mode & 0777` as the bits requested at creation. `copyAttributes` then compares the created file's `traits` with `st_uid`, `st_gid` and `st_mode` to decide whether to `fchown` and `fchmod`. That is the right source for a normal save. It is the wrong one for `restoreSidecarSafely`, whose job is to put back the sidecar as it was before a run. The open file's stat describes the file being replaced now, not the one whose text is coming back, so the restored file gets current attributes paired with earlier contents.

The fix I want is to make the attributes an explicit input and stop reading them from `file.status` inside the replacement. `replaceOpenFile` and `copyAttributes` will take an `OpenFile::Attributes` with `mode`, `owner` and `group`. Everything that came from `old.st_*` will read from those fields instead. That includes the requested creation bits (`attributes.mode & 0777`), the owner/group comparison, the group-only fallback after `EPERM`, and the check that reapplies special bits after a chown. I considered having the restore path re-stat or adjust the file afterwards. That would add a window in which the name holds a file with the wrong attributes. It would also duplicate the careful fchown/fchmod error handling that already lives here. Passing the values in keeps a single path for both saves and restores.

Extended attributes are a different matter. `copyExtendedAttributes` still reads them from `file.descriptor.fd`, and I leave that as it is. The attributes value carries only mode, owner and group, so xattrs keep coming from the open file. I will update the comment on `copyAttributes` to say the owner and group come from `attributes` and the extended attributes from `file`. The interface documentation for `replaceFile` also needs updating. It should say that an owner or group this process may not give is left as the new file has it.

The `traits` caching still holds. It is keyed on `requested`, which now derives from `attributes.mode`. A restore that asks for different bits than a recent save therefore refreshes `traits` from an `fstat` of the new file rather than reusing stale values. The rule that `ownerDiffers` forces a chmod when any of `07000` is set matters here too. If a restore changes the owner, the kernel may clear set-ID bits, and they need putting back from `attributes.mode`. The `EPERM`, `EINVAL` and `ENOTSUP` tolerances stay as they are, so volumes like FAT still behave.

The new parameter has to be threaded through every layer. That covers the `replaceOpenFile` declaration, the virtual `FileSystem::replaceFile`, `PosixFileSystem::replaceFile`, and the wrapping file systems that forward to an inner one. It also covers `replaceSafely`, plus `restoreSidecarSafely`, which gains an attributes argument. Its callers need to capture the sidecar's attributes at the time they capture its text. `saveXmpSafely` should probably pass the sidecar's current attributes so that ordinary saves don't change behaviour. Whether `OpenFile` already exposes such a value from its stat still needs a look.

Tests should cover the restore case first. Change a sidecar's mode between a save and its restore, and check that the restored file has the earlier mode along with the earlier text. A save should still keep the file's current mode, owner and group. Where the test can run as root, a restore that changes the owner should still end with the requested set-ID bits. The forwarding test file systems should pass the attributes through untouched.